The POP3 client only speaks plain text today: it connects, reads the greeting and sends USER and PASS with nothing to protect them. Many servers expect TLS, either from the first byte (usually on 995) or upgraded with STLS. Users need to pick a security mode (none, tls, starttls, or automatic by port) and optionally pin the server certificate. Credentials must never leave before a handshake has succeeded. When TLS cannot be had, the attempt should fail with a clear reason. A diagnostic probe should report the TLS details, capabilities, login outcome and message count.

Right now `TPop3Client::Login` connects, reads the greeting, sends USER and PASS, then STAT. The conversation is always plain text. When something goes wrong, the caller gets a bare false and no reason. The client has no way to ask for TLS, no CAPA handling and no probe of its own. I want the client to take a `Security` setting with a mode, a pinned fingerprint and a CA entry. Mode "tls" runs the handshake before the greeting. Mode "starttls" reads the greeting, asks CAPA, sends STLS only when it is listed, runs the handshake and asks CAPA again. Mode "none" keeps today's conversation exactly. Auto mode follows the port, with 995 meaning tls. The mode names are user-facing, so I will match them without regard to case, and the test can use "TLS" to prove it.

Whatever learned in plain text is discarded after the upgrade, which is why CAPA is asked again once the connection is protected. The ordering is the core promise: no USER or PASS before the handshake succeeds. I will not fall back to plain text when STLS is missing or refused. A silent downgrade is what users choosing starttls are trying to avoid. So a missing STLS, a refused CAPA (treated the same as "does not offer STLS") and a "-ERR" to STLS all end the attempt with a `MailFailure::Tls` error. That error carries the server's line where there is one.

One less obvious case is a server that answers STLS with "+OK" and then sends more bytes. Those bytes are already in our buffer and would be read as if they arrived through TLS. So the STLS reply must be exactly one line, checked with a small helper like `IsOneLine`. Anything extra fails with a message saying the server sent more than its answer.

To make failures explain themselves, the client needs to remember how the last read ended and whether the last send broke. That lets `Failed` turn an empty or negative response into a Refused, Connection or Timeout error naming the host and port, and `LastError` gets set on every path. An unknown mode such as "tsl" should be rejected as a Settings error before any connection is made. A certificate that does not match the pinned fingerprint should come back as `MailFailure::Certificate` from the TLS layer.

`TlsClient` has to live in the client ahead of the stream, because a TLS stream refers to it while it lives. Declaration order then keeps destruction correct. `Probe` reuses the same connect path, asks CAPA after any handshake, logs in, sends STAT and QUIT, and fills a `ProbeReport`. The fake POP3 used elsewhere also needs a `Probe` and should record the securities it was given, so higher-level tests can check the settings were passed through.

The tests run against `FakeMailServer` with a self-signed identity for localhost, pinned by fingerprint so no CA file is needed. The exact bytes the server receives pin the ordering for STLS: CAPA, STLS, the TLS marker, then CAPA, USER, PASS, STAT, QUIT. Implicit TLS starts with the marker and sends no CAPA at all. A table of failure cases should cover: STLS not listed, CAPA refused, STLS refused, the extra line after +OK, another certificate, and an unknown mode. Each case checks the failure kind and a fragment of its text, and every case but the unknown mode asserts that neither "USER " nor "PASS" reached the server. The unknown mode also asserts zero connections. A probe test checks the security mode, the pinned flag, the certificate fingerprint, the capability lines taken from the post-handshake CAPA, an accepted login and the message count.